When several unit checks run as one pass, a later check can rewrite units that an earlier check reads. The next incremental run of the earlier check then does not revisit those units, so its result can differ from a full run. Today this is handled by a narrow workaround: the combat-target check marks the cells it left for the research check to settle, and only those cells are revisited. That covers one pairing and is fragile. After a pass, the next incremental run of any such check should revisit every unit the pass wrote, so it always agrees with a whole-map run.

Today `UnitChanges::follow` takes a `settling` flag. Alongside the cells that journal touches since `point_` make dirty, it adds every cell flagged in `unsettled_` whenever the run is not settling. It then clears those flags once it has sorted and de-duplicated the list. The flags come from `leave_unsettled`. The combat-target check calls it with the cells whose records it kept because the research check that follows would bring them back; `copy_combat_targets` returns a bool and the checker collects `kept_cells` only for this. So the earlier check records which units it left, on the later check's behalf.

The underlying problem is general. A check's inputs include units that a later check in the same pass writes. Any unit written after the earlier check last read it is stale from that check's point of view. Listing the exceptions by hand only works for the one case that was anticipated. Every new pairing would need its own marking, its own bool threaded through the writer, and the `settling` flag passed correctly at each call site.

The journal already records every write. So I would rather have the earlier check, when its run ends, remember the touch point from where its run began and not from where it ended. Its next follow then sees every touch made during the pass, including its own writes and those of the checks after it, and revisits all of those cells. The cost is that it also revisits cells it wrote itself. That is harmless and cheap, because those cells are dirty again anyway. The method that does this is `done_again(game, key, cells, start)`. It needs no `refresh` of the visited cells, since any cell whose unit it wrote is touched after `start` and is read afresh on the next follow. This removes `unsettled_`, `unsettled_count_`, `leave_unsettled`, the `settling` parameters of `changed` and `follow`, the bool return of `copy_combat_targets` and `kept_cells`.

The edge cases are these. After a whole-map run (`cells` null), the kept work is reset and rebuilt by `whole_capture`, and its `point_` is then set to `start`. If the capture fails, nothing is kept and the next run is whole. After a followed run, the kept work must still belong to the same journal. If `journal->number()` differs from `journal_`, the work is dropped. Any exception also drops it, so a fault costs at most one whole run, never a wrong incremental one. The whole-map branch keeps no tally, so it suits only checks that need none. The build-information check keeps using `done`. In the header, the declaration changes and the doc comments are updated. In the checker, the cost and research runs become per-cell functions (`cost_run`, `unit_research_values_run`) that take the follower, and a new `close_key` is added.

A test should run a pass in which a later check rewrites a unit the earlier check reads. It should then run the pass incrementally with no edits, and with an edit elsewhere, and confirm that the result equals a whole-map run. It should also check that replacing the journal between runs forces a whole run, and that a failed capture leaves no kept work.